A Bluetooth socket depends on the socket library start-up that the module takes at plug. A socket can outlive an unplug, for example a creation that is still connecting or a close handed to a capture. If the module's clean-up is the process's last, the platform closes that socket under its owner, and the scanner keeps its session key. Each socket should keep the library alive from before it opens until it is closed, and give that start-up back exactly once.

Today OpenAndConnect calls Platform().open directly. Close and Dispose close the handle and then reset socketHandle to kNoSocket. The only library start-up is the module's, taken at plug and given back at unplug. So after unplug the socket's handle can be torn down by the platform. The socket has to hold its own start-up. A refcount in the module would couple the socket's lifetime back to plug and unplug, so I would rather not use one. Instead, OpenAndConnect calls startup first. If open then fails, it calls cleanup before recording the failure. If startup fails, it returns without opening anything. A failed connect already leads to a close, so that path has to give the start-up back as well. I'll route every point where the handle is forgotten through one helper, which resets the handle and then calls cleanup, ignoring any cleanup failure. That helper covers both Close and Dispose, including Dispose's path where shutdown fails.

Tests should pin down the exact call sequences. A release is shutdown, close, cleanup. A refused connect is startup, open, connect, close, cleanup. A failed open is startup, open, cleanup. A failed startup is just startup. These sequences need updating in the link tests and the fault tests.